The date-reading code in readValue has two conditions that are wrapped by hand instead of following the project's formatter settings. Running the formatter over the tree rewraps them, which leaves noisy churn. The source should match what the formatter produces, with behaviour unchanged.

In readValue, two places call parseStoredDate on SQLite text. The first is the branch for a column declared as a date that holds SQLITE_TEXT. There the call's arguments are split across lines in a way the formatter would lay out differently, because the line limit allows more on the first line. The second is the inferred-column path, which checks n >= 19 && n <= 27 before parsing. Its condition is broken before the && even though it fits on one line. This is pure layout. The date bounds, the reinterpret_cast of sqlite3_value_text, and the return of vb::Variant::date(ole) or textValue all stay exactly as they are.

The other files probably get the same treatment, such as the ternary alignment in arithmeticFunction. The restructured bound list in the sweep is more than a rewrap, though, and needs its own look to confirm it builds the same values. I keep this file to whitespace only. No new test is needed; the existing date-reading tests should keep passing, and a formatter check over this file should report no changes.